An in-memory dataset holding many small records, such as a tuning project's statements with their text and plan, costs too much memory and time. Each record pays extra allocations for its BLOB and variant values. A BLOB written whole from a text can also grow to far more than the text's size. Stored records should take only the memory their values need.

Records in the in-memory dataset are about to change. Instead of a block plus a separately allocated structure of two vectors, the block and its outside values will share one allocation. The BLOB stream has to follow that. Today value() checks the record's m_outside pointer and indexes its blobs vector. That pointer is going away, so value() needs to read the record's blob count and its blobs() array instead. I compare m_blobCount against m_slot so that a record with no outside values still gives nullptr.

In Write, the current path grows the byte array with resize. Setting a field from a text writes the whole value at position 0 into an empty array, and growing it there can reserve up to twice the text, probably the next power of two. Every stored record then keeps that spare capacity. When the array is empty and the position is 0, I construct it directly from the buffer, so its size matches the text. I then set the position and the modified flag as the normal path does. Writes into a non-empty array or past position 0 keep the resize path. A test should check that a whole write gives the exact bytes and that appending afterwards still works.